The totals benchmark still uses the journal store as a process-wide global: it opens it with a bare static call, relies on Totals::compute and TotalsWindow finding that global on their own, and closes it with a static close at the end. The store is now meant to be an owned object that callers hand to the code needing it. The benchmark should hold the store it opens and pass it to the totals calculation and to the totals window, so it builds and measures the same code path the program uses.

Today the benchmark calls TableStore::open(folder) and throws the result away. Then programMs calls Totals::compute(r) with no store, TotalsWindow is built from an empty line source only, and the run ends with TableStore::close(). Elsewhere the store is becoming an owned object. open returns a pointer that callers keep in an auto or std::unique_ptr<TableStore>, and other classes take the store as an argument: EvidenceWindow gets *store, and TotalsWindow gets the store from the journal view. So in this file I keep what open returns, give programMs a TableStore& parameter, and pass *store through to Totals::compute. TotalsWindow is built as window(*store, {}).

Teardown needs care. The preview is closed first, and only then does store.reset() release the store. Nothing in main reaches the store after that reset, and I end with the explicit reset to match the other benchmarks rather than leaning on scope exit. I still need to check that TotalsWindow does not use the store after reset, because the window is a local that is destroyed after the reset. The shell timings work only with the file path, so they need no change. For testing, running the benchmark should still give the same line counts and a working preview. That shows compute and the window work against the passed store, with no global left behind.